When the graphics device is lost, the main window's DirectComposition content stays broken: the window never rebuilds after a driver update or GPU reset. A lost device should not count as a composition failure. The window should recover on its own, rebuilding its background, logo and buttons, the hidden exit button included.

Today CMainDlg lists its six elements inline in OnDpiChanged: background, logo, minimize, close, uninstall, and the exit button that is not yet shown. That list is passed to ApplyDpiChange. The host now spots device loss in Check. It marks the shared device set as lost and posts DeviceLostMessage to every window using that set. The main dialog needs to handle this message and pass the same elements to m_host.RecoverFromDeviceLoss. Recovery and DPI layout must cover exactly the same objects. Otherwise one of them, the hidden exit button in particular, would be left on dead devices. So I'm moving the list into one Elements() helper that returns a vector of CSVGSimpleObject pointers, in creation order, and using it in both places.

OnDeviceLost returns 0. RecoverFromDeviceLoss already ignores a second message for the same loss, because once the first has rebuilt the devices they are no longer marked lost. I still need to check that the message map in CMainDlg's header routes DeviceLostMessage to the handler and declares the new members. A test should pin down the following. Forcing a device-loss HRESULT must not set CompositionFailed. All six elements must be recreated and committed once. A repeated message must be a no-op.